The hosted-editor test that clicks through the filter model drop-down, the modulation matrix destination box and the knob context menu only proves that keyboard focus comes back once each popup closes. It never checks that the clicks hit the intended items. Several of the fixed click positions are probably off, so they may land on the wrong entry or on nothing at all, and the test still passes. The test should also prove that the filter model becomes "diode" and the first modulation destination becomes "cutoff".

The test drives the editor by hand, using fixed screen points. It opens the filter model box and clicks diodeItem. It expands the matrix, opens firstDestinationBox and clicks cutoffDestinationItem. It right-clicks dcwKnob and picks copyValueItem. At the end it only asserts that the Save dialog wrote Pad.xml and that the user folder holds exactly one file. So when one of the item points misses, perhaps because a popup opens below its box rather than over it, nothing fails. The keys-after-close check passes because any click outside a popup still dismisses it.

I need to re-measure where the items actually appear and correct the points. Judging from where the boxes sit, the diode entry is probably lower than y 393, and the cutoff destination is probably well below 332, which would put it near or under the box at 401 and not above it. The copy value entry in the knob menu also looks too high. I'll confirm each against a screenshot before I settle the numbers.

To stop this drifting again, the test should read the outcome and not just the clicks. I'll look up the parameters by name through plugin().getParameters() and compare getCurrentValueAsText() with "diode" for "filter model" and "cutoff" for "mod 1 dst". If the name lookup finds nothing, it should return an empty string so the check fails with a clear message. Copy Value leaves no parameter change to check, so for that one only the corrected point and the existing focus check apply. The Save dialog assertions stay as they are.